Saving a vigilet with an empty name goes through today. The result is a row without a name and a hidden file. Saving should refuse a blank name, tell the user a name is required, and take them straight to the Name property to type one. A value still being typed in a grid cell should also count when saving.

Today the toolbar save command and OnOK call m_Commands.SaveVigilet() directly. Any text still sitting in the property grid's in-place editor is not committed before the save, so a name the user just typed can be lost, or seen as blank. I want one private Save() in the editor that calls CommitPendingEdit on the property view first and then SaveVigilet. Both entry points should go through it, and OnOK still acts only on a result of 1. When the name check fails, the model has to steer the user to the field. It already calls UI seams such as SelectionChanged and FocusTree, so I add an EditProperty(paramId) seam with an empty default. The editor forwards it to the property view. The view builds CGridEffects with select set to paramId and edit set to true, then applies it, the same path it uses for other effects.

In the model, SaveVigilet shows IDS_NAME_REQUIRED, selects the root and edits PARAM_ID_NAME, then returns -1. The check trims the name, so a name of only spaces also counts as blank. RenameNewVigiletFile should skip renaming for a blank name. A test should pin down four things: a blank or whitespace-only name fails the save, the message is shown, the seam is called with PARAM_ID_NAME, and a name still held in the cell editor is saved.